When the main window is made low, the bottom panels keep their fixed heights. These are the state panel and, inside the client area, the failed-address and downloaded-files panels. They crowd the address list and the tree until little or nothing of those is left, and a splitter can end up out of reach. The panels should keep the heights the user gave them while the window has room. In a lower window they and the address list should shrink in proportion, with none falling below a usable height. Growing the window again should bring back the user's heights.

Separately, the "minimized to tray" notice stays open over the window after the user restores it from the tray or taskbar. It should close once the window is back.

Today BuildLayout gives StatePanel a height of 150, FailedPanel 120 and DownloadedPanel 170 as literals. ArrangeBottomPanels only restacks the client panel's bottom panels. Nothing reacts when Body or ClientPanel gets smaller, so alBottom panels keep their size and the alClient FilesListView and the tree absorb all the loss. To restore sizes later I need to remember what the user wanted. I'm keeping FStateHeight, FFailedHeight and FDownloadedHeight as members, starting at the old literals. A drag updates them; resizes never do.

Shrinking the panels on resize without that memory would make the loss permanent, so that is out. I'll hang FitPanelHeights on Body->OnResize and FitClientPanels on ClientPanel->OnResize. Both use a shared helper: each panel gives a wanted and a minimum height. If the room fits all wanted heights, each gets its own. If the room is at or below the sum of minimums, each gets its minimum. Otherwise each keeps its minimum and the extra room is split by what it wants beyond that. The address list takes part at a wanted 150 and a minimum 64, and so does the state panel; the list minimum keeps headers and a few rows. Setting heights triggers more resizes, so an FFittingPanels guard stops reentry.

Hidden panels must be skipped. ViewStatePanelActionExecute and ArrangeBottomPanels should refit after showing a panel. KeepSplittersInRoom should hook the splitters' new OnCanResize to cap a drag so it leaves the minimums and records the new wanted height. I'm adding FMinPrompt, cleared by a scope guard, so that TrayRestore and WinTaskbarClick can end the notice with mrOk. Tests should pin the fit helper's three cases and a restore-after-grow round trip.